Two scope guards, the variable-rows update guard and the main form's refresh hold, each carry their own copy of the rule that a destructor's work may throw unless an exception is already unwinding, in which case the work's exception is swallowed. That duplicated, subtle logic should live in one shared place, so both behave identically and future guards reuse it.

Right now TVariableRowsUpdate records std::uncaught_exceptions() at construction. Its out-of-line destructor compares the count again: if nothing new is in flight it calls rows_.EndUpdate() and lets that throw. Otherwise it wraps the call in try/catch(...) so the exception already propagating is the one the caller sees. RefreshHold in TMainForm does the same around RunHeldRefreshes, but only once refreshHolds_ drops to zero. The two copies could drift apart, and each new guard would copy the pattern again.

I'll move this into a small TScopeEnd in support/scope_end.h. It captures the count as a member, and its Run takes a callable and applies the throw-or-swallow rule. Each guard then holds a TScopeEnd member instead of the raw int, and the update guard's destructor can be inline in the header. Because the TScopeEnd member is built at construction, it captures the count at the same point as before. Its Run has to be noexcept(false)-friendly. Both destructors stay noexcept(false). RefreshHold still decrements before deciding. The <exception> includes go away where nothing else uses them. Tests should pin three cases: EndUpdate's exception escapes during normal exit, it is swallowed while another exception unwinds, and a nested hold runs refreshes only once, at the outermost release.